The planning panel's tooltips and labels still describe signal and background as measured in "one FWHM around the target line". Counting now happens in a counting window whose width, in FWHM, is a setting, so these tooltips mislead. The tips for the target rate and background should name the counting window. The panel should also show how much of the target line's peak falls inside that window, with a tooltip saying what it means, so users can judge what a narrow window costs in signal.

The tooltip table pairs control names with short explanations. Today TargetRateLabel says "The target line's full-energy peak at the output rate" and BackgroundLabel says "Everything else in one FWHM around the target line". The background one describes a fixed one-FWHM window. The physics side now counts S and B in a counting window of settable width, and that width is capped by a widest-window constant so it cannot reach the neighbouring lines. ScanPoint's comments and the neighbours helper already say "counting window". The tips are now the stale part.

I am rewording both tips to name the counting window. The background tip also says the window's width is the setting's, in FWHM, so a user knows where to change it. The panel is gaining a WindowShare label, named "WindowShareLabel". It is listed in Panel::results and wired to f.window_share in show_panel_results, so it needs its own entry here. Without one it would probably show no tip at all. Its tip says it is the share of the target line's peak inside the counting window, where S is counted. I keep the tip beside the other results, in the same order the panel uses, and I do not state a window width, because the value is a setting. Several long entries now break onto a separate line after the key, in the style a formatter produces. The Label34, 35, 25 and 37 tips get only this layout change and keep their text.

A test should check that every result label on the panel, the new one included, has a non-empty tip in the table. It should also check that no tip still says "one FWHM". That catches this kind of drift the next time the physics changes its window.